When the interface runs in another language, the "Current job: " line stays in English. This is because the model builds it from a fixed phrase plus the job's file name, and lookup fails on the whole text. The fixed phrase should be translated and the file name kept exactly as it is.

Today TranslatedModelText copies the whole string view into a std::string and hands it to QCoreApplication::translate under kModelTextContext. That works for the fixed texts listed in the table above it, such as " Markerless". A text like "Current job: label-sheet.eps" never matches a catalogue entry, though, so it passes through untranslated. I don't want the models to know about Qt or to split the text themselves, so I'll keep a small table of known prefixes, each marked with QT_TRANSLATE_NOOP so the extraction tools pick it up. When a text starts with one, I translate the prefix and append the remainder decoded as UTF-8. That keeps non-ASCII file names intact.

The size check is strictly greater. A text that is exactly the prefix, with nothing after it, falls through to the whole-text lookup and is not split. Anything that does not start with a listed prefix behaves as it does now. A test should check both: a prefixed text, including a UTF-8 file name, keeps its tail byte for byte, and a text without a listed prefix is still looked up whole. The translation catalogues probably need the new source string added.